Collections can now hold videos (MP4, MOV, M4V, WebM) alongside photos, but the library tests only ever use photos. A video entry must survive a collection file's write and read with its video flag intact, and must not turn into a photo. The host build, which reads only photo elements, must pass videos over. A file with videos in its root and albums must then build exactly like the same file without them. These tests should cover that, so a regression in how videos are written, read or skipped shows up here.

The sample library built by SampleLibrary has only photo entries, and ExpectSameAlbum compares each entry's path and title. A round trip through a collection file would pass even if the writer dropped the video flag or the reader came back with a video as a plain photo. I want video entries in the sample at two depths: one at the front of the root's photos (first.webm) and one in the middle of the June album (clip.mov). ExpectSameAlbum then checks the video flag too, and streams the path on failure so a mismatch names the entry. With first.webm ahead of loose.jpg in the root, order also gets tested: a video that moved or vanished would shift the photos behind it.

Putting a video at the front of the root breaks PathsAndCoversResolveAsTheBuilderResolvesPhotos as written. It loads the same bytes with CGalleryBuilder::LoadText and compares the builder's first photo to the read library's first root photo. The host builder probably reads photo elements only, so it should skip first.webm. Its one photo should be what the library reader has at index 1. I assert the builder's photo count is exactly 1 before indexing, so a builder that wrongly picked up the video fails on the count and does not index past the end.

TheHostBuildOfAFileWithAlbumsIsThatOfItsRootPhotos renders the library with albums and settings through RenderLibrary and compares it with a flat copy. The host should be blind to videos there too. After the flat copy is taken, I insert a clip.mp4 video at the front of the root and append a b.webm video to the album, and leave the flat copy without them. Whatever the test then compares between the rich and plain renders must still hold. That pins down that the writer keeps videos out of the host's photo elements, probably as a separate element it ignores.

The entries use the three-field CPhotoEntry initialiser with video set to true, which relies on the video member coming third. I still need to check the struct for that. Elsewhere, the video flag also has to flow through the serializer and parser for this test to pass. The album and merge tests cover WithoutVideos and merging separately, so they are not this test's concern.